PixelSurface pixel memory comes from the C heap, so large window-sized surfaces are not taken from the system in the way we want. Surfaces should get their memory from a platform-level source that hands out fresh, already-zero pages, and give it back there. Behaviour must not change: zero start, unfilled start, copies, resize and release.

Today PixelSurface::allocate calls std::calloc for a zero start or std::malloc for an unfilled one, and a private FreeMemory deleter calls std::free. My plan is to route both starts through the platform's surface memory, passing the byte count and whether zeroing is wanted. The platform's release call needs the size back, so the deleter has to carry the byte count. I'll replace FreeMemory with a public SurfaceMemoryRelease struct that holds the bytes. Its operator() is declared in the header and defined in the source, so the header doesn't pull in the platform header. I still throw bad_alloc on a null pointer. A zero count still leaves pixelData null, and that null pointer must not reach the release call.

The existing tests only use small surfaces plus a too-large one and a negative size. Large allocations are where a system allocator behaves differently. So I'll add window sizes at three scales: 754×374, 1131×561 and 1508×748. For each, the test checks that a new surface reads zero and that it can be filled. It checks that a copy keeps its own pixels after the original is resized and refilled. It also checks that an unfilled surface has width×height pixels.